The simulator treats an estimate as trustworthy when its observations include any nonzero value. A variable that comes out the same nonzero value in every replication gets a zero-width interval and is reported as "ok". This hides rare departures from that value. Such estimates should be flagged as not yet precise, the same way all-zero ones already are.

Today `simulate` relies on `Accumulator::anyNonzero()` in two places. The first is the stopping test: `allMet` stays false while a variable has never been nonzero. The second is the estimate's `neverSeen` flag, which also forces `wide`. The real problem is not zeros but the lack of variation. If every replication gives the same value, whether 0 or 1 or anything else, the variance is 0, the half-width is 0, and `hw <= relativeHalfWidth * mean` passes trivially. A departure too rare to have happened yet is then invisible.

I will have the accumulator record whether any observation differs from the first, expose that as `varied()`, and use it in both spots. The estimate's field becomes `same`, and `wide` follows from it. The output code needs to keep "never_observed" and the old message for the all-zero case and add a distinct label for a constant nonzero value. Tests should pin down these cases: a constant nonzero variable keeps replications going and is reported as wider, an all-zero variable behaves as before, and a variable that varies still finishes once the requested precision is met.